Opening a workbook another driver process already holds is refused outright, while a desktop office would simply open it read-only. The check also only sees the lock file beside the exact name used, so the same workbook reached through a symlink, a hard link or an unnormalised path is treated as free and can be opened for writing twice. A lock left by a killed driver, or one whose process id has since been reused, can block the workbook for good. Wanted: any path to a held workbook opens read-only, saves are refused with a message naming the holder, and dead drivers' locks stop counting.

Today `WorkbookLock::Acquire` looks only at the lock file beside the path it is given. `LockIsLive(entry, host)` decides from the entry's host and profile URL whether the writer still runs. For a driver lock on this host that means asking whether its process id is alive. That has three weak spots. A second name for the same file has its own, empty lock file beside it. A driver killed with SIGKILL never removes its lock file. And a pid that now belongs to some unrelated process keeps the stale lock looking live. The office-side test also shows that a live holder currently ends in refusal rather than a read-only open.

I want the proof of a hold to be something the kernel takes back when the process dies, however it dies. flock on a file fits: it is released when the last descriptor goes away, including on SIGKILL. So each hold also takes flock on files in a shared registry folder, named by keys that identify the workbook however it was reached. I plan two keys per path. One comes from the inode, so hard links collide. The other comes from the resolved, normalised name, so symlinks and `./` paths collide, and so does a file replaced under the same name. A missing file yields no keys. I considered writing lock files beside every name of the workbook, but hard links cannot be enumerated. Locking the workbook itself with fcntl is probably fragile, because those locks drop when any descriptor to the file in the process closes, and the office opens it too.

Once the registry lock can be taken, any driver lock file of this host is stale whatever pid it names. That is why `LockIsLive` gets a third argument saying the registry locks are held. Other hosts' entries and a person's desktop office profile stay live, since no registry lock ever backs them. For the case without that proof, `driverRuns` should stop trusting a bare pid. A process counts as a driver only while it has the driver library or this very image mapped. Unreadable maps, as with another user's process, still count as a driver.

Within one process, flock is per open file description, so opening the workbook twice would block on itself. Holds by any path in the same process must therefore share one registry hold and release it with the last one, deleting the registry files then. The registry folder may have been made by another user. It should be used only when sticky, and made 01777 when missing. When the registry lock is busy, or a live personal lock sits beside the file, the hold is read-only. Its `Holder()` names who holds the workbook, and for a personal lock the lock-file path to remove if stale. Releasing a read-only hold must leave the other writer's lock file alone. On the office side, `LoadArguments` gains a ReadOnly flag, and saves and copies over the held file are refused naming the holder.

The tests need to pin several things. `IdentityKeys` should give equal keys for a file and a symlink to it, with or without a dot segment. A hard link shares the inode key but not the name key, another file shares neither, and a missing file gives none. `LockIsLive` with held registry locks should be false for this host's driver lock but true for another host's lock and for a personal profile. `driverRuns` should hold for this process but not for a spawned `sleep` or an absurd pid. A forked child holding the workbook via its hard link should make every path read-only, naming the child. After the child is killed, its leftover lock file should be taken over. Same-process sharing should release only at the last reset and remove the registry files. A personal lock should give a read-only hold that leaves the registry free and keeps the lock file.

The office test's fork helper and the save-refusal paths still need checking against the new hold, as do the notice messages that report the read-only open.